The disk-audio output test that plays a 440 Hz tone until it is stopped is flaky on a busy machine. It paces itself by wall-clock sleeps, but the SDL disk driver writes at real-time pace and can fall behind. When it does, the file ends up with too few frames or with the stop landing too close to the end, and the test fails for reasons unrelated to sound. The test should stay deterministic under load. It should still check that the tone plays for a substantial time, that it stops, and that clear silence follows the stop.

Right now the test sleeps 100 ms after loading the Ogg, 600 ms while the looped sound plays, and 300 ms after `sound_stop`. Then it checks the output file. It asserts that the file holds more than 0.8 s of frames. It expects the sounding span between the first and last non-zero frame to be over 0.3 s and under 0.9 s. It also wants more than 44100/20 silent frames after the last sound. All of these bounds are loose because the driver's wall-clock pacing drifts. A stalled writer can still produce too little output, or too little trailing silence, in the time the sleeps allow. The root cause is that the test measures elapsed time when what matters is the number of frames written.

My plan is to poll the file size instead of the clock. Each frame is 4 bytes of S16LE stereo, so frames written is the file size divided by 4, or 0 while the file does not exist yet. A small helper waits in 10 ms steps until a target frame count is reached, giving up after 2000 iterations so a dead driver cannot hang the test. Before playing, I wait for 4410 frames. After `sound_play`, I wait for another half second's worth, 44100/2 frames. After `sound_stop`, I wait for another quarter second, 44100/4 frames. Counts relative to the current file size keep each phase independent of how far the writer has already got.

Since the phases are now counted in samples, the assertions can be tighter and simpler. The sounding span should exceed 0.4 s. The trailing silence should exceed 44100/5 frames, which still leaves room for some audio buffered past the stop. The upper bound on the span and the upfront total-frame assertion can go: the waits already ensure enough output, and the trailing-silence check already catches sound that continues after the stop. The pitch, side-balance and crossing checks stay as they are. `<filesystem>` needs to be included.